The UI test support cannot drive the main window the way a user does. Tests have no way to put the keyboard focus on a widget in an active window, as a click would, and then type text and press Enter through the real key path. For example, they cannot type a folder into the directory combo box. Tests also record only the text and caption of each message box, not which window owned it. Tests need both: real typing, and the owner of every box that was shown.

Today the shared test header has WaitUntil and a UiTest fixture. The fixture's message box hook keeps a TShownBox for each box, holding only Text and Caption. Tests that want keyboard input probably set text or send events straight to a line edit. That skips the real routing. A combo box's edit has the combo box as its focus proxy, so keys from a keyboard reach the combo box, and the combo box passes them to its edit without going through any filter on the edit. The form now also filters cmbDirList itself for that reason, so a test that sends keys to the edit would never catch a regression there.

So I want a helper that activates the widget's window, waits for it with QTest::qWaitForWindowActive, sets focus with MouseFocusReason, and returns QApplication::focusWidget(). That widget is the one a keyboard really feeds, and for a combo box it is the combo box, not its edit. If the window never becomes active, the helper should return nullptr so the test fails instead of typing into nothing. Typing goes key by key through QTest::sendKeyEvent, with the key code as the upper-case character and the character itself as the text, as a letter layout sends it. A line helper selects all with Ctrl+A first, so the typed line replaces what is there, then presses Return. Characters outside the plain letters get whatever code their upper case gives, which is good enough for paths in tests.

For the boxes, I add an Owner field of type TBoxOwner and fill it from MessageBoxOwner() inside the hook. Since the owner is the box's alone, it has to be read there, while the box is showing. A test can then check that a box belonged to the given window, to none, or to the active one.